When result data is reloaded from a stored image into an existing 3D array, the array should take the image's grid and volume values, but keep its own current level and fill mode. Otherwise the user's chosen view jumps, or the displayed slice no longer matches the new volume after a reload.

An existing test already checks that loading a whole project image keeps the volume, level and fill mode. Reloading only the geometry is a different path, and it needs its own guarantee. The grid dimensions and the full volume have to be replaced by what is stored. The level and fill mode have to stay as the array had them. The current 2D data then has to be derived from the new volume at that kept level, not left over from the old grid. I choose to keep the array's own level rather than copy the stored one, because level and fill mode are view choices the user made on this array. The stored image only supplies the data.

The test should save the fixture array to a memory stream. It then builds a second array on a deliberately different 2×2×2 grid, sets its level and fill mode to 1, and loads the geometry into it. It should check four things. NX and NZ must become 3 and 4. Level and fill mode must still be 1. A late volume entry, index 23, must carry the stored value. GetData()[0] must equal 6.0, which is probably the first cell of level 1 in the new volume. That last check proves the slice is rebuilt rather than stale. The kept level has to be valid in the new grid, and level 1 is within the four levels here.